On a multi-core machine, every wait first spins briefly before sleeping. Because of this, the hand-off test never reliably exercises the sleeping path's registration and last-look windows. Tests need a way to turn the brief spin off, so that lost wake-ups in both the sleeping path and the spinning path can be checked.

Right now `BriefSpin::Worthwhile` only checks whether `MaxSpinners()` is greater than zero, which in practice means whether there is more than one core. `Begin` does not check that at all. It goes straight to the `t_skip` back-off and the spinner count. So on a multi-core test machine, waits often resolve during the spin, and the sleep-side windows get hit only by chance. I'll add a process-wide relaxed atomic flag that defaults to on. `Worthwhile` will AND it in, and `Begin` will bail out early when `Worthwhile` is false, so callers that only use `Begin` also fall back to sleeping. Relaxed ordering is enough because the flag is a test knob set between runs, not a synchronisation point. The header comment and the new declaration also need updating.

The hand-off test should loop over spin off and on for every object kind, and name the mode in `SCOPED_TRACE`. It must turn spinning back on at the end so that later tests are not affected. Zero time-outs are expected in both modes.